Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The tests should share one definition, so a fix or change to how files are read back lands in one place and the copies cannot drift apart.

In this test file, readAll sits in an anonymous namespace. It opens the path as a binary ifstream and returns the whole stream as a std::string built from istreambuf_iterators. The same function, word for word, appears in at least three other test files: the window-harness test, the tool-process test and the samples test. Since each copy lives in an anonymous namespace it links without trouble, but that is also why nobody notices the duplication. The fix is one shared test header, included at the top next to tests/fixture.h, with every local copy deleted.

The shared version has to keep binary mode and whole-file semantics. Byte-for-byte comparisons, such as the samples test rebuilding files exactly, depend on that. I still need to check whether this file needs <fstream> or <iterator> for anything else once the helper is gone. No new test is needed. The existing tests that read files back with readAll should pass unchanged.